When the kiosk issues a ticket but printing fails, the ticket stays in the waiting queue. A terminal can then call a number that nobody holds. A ticket that never printed should leave the queue, and its record should be kept.

Today GeraSenha inserts the ticket with Inserir, writes the script with GravaScriptNoBanco and returns ID_ATEND_SENHA. From then on the ticket counts as waiting, with status 'A' and no terminal. Nothing lets the kiosk take it back after a failed print. I want a single UPDATE through DMServer->DMS_ExecutaScriptNoBanco. It sets STATUS to the not-printed status constant, built with QuotedStr. I prefer this to a DELETE because it keeps the row and its number for the day's records.

The update is guarded by STATUS = 'A' AND ID_ATEND_TERM IS NULL. A terminal may already have called the ticket while the print was failing. In that case the guard makes the update a no-op and does not pull the ticket from an attendance. The new status probably also needs to be excluded by the queue queries, which should already be the case if they only pick 'A'. I still need to check the kiosk's print path to wire in the call.

Tests should pin three cases. A waiting ticket gets marked. A ticket already called or in attendance stays untouched. Other IDs are unaffected.